When the program ends cleanly, it syncs every table file to disk, including tables it never wrote to during the session. Each of those syncs waits on the disk for nothing. A clean end should sync only the tables that were actually written, and then the journal.

Right now `TableFile::sync()` is an inline forwarder to `m_file.sync()`, so every caller pays for a disk flush whether or not the file changed. A clean shutdown probably walks all the table files and syncs each one before emptying the journal. That makes the untouched tables cost a flush each. The test for this has ten of them. I want a `mutable bool m_unsynced` member. It is set whenever a write is made or attempted, and `sync()` returns early when the flag is clear. The flag is cleared only after `m_file.sync()` returns, so a sync that throws leaves it set and a later sync tries again.

The flag has to be set before the write, not after, because a failed write may still have put bytes on disk. So I set it in `reserve` (a reservation can grow the file), in `apply`, and in `rewrite`. I keep this tracking in the table file rather than in the caller, because the file object is the one that knows when it was written. `reserve` and `sync` are const, so the flag must be mutable.

The test should open a module, edit and post one S1 row, and count syncs during destruction. It should see exactly two, S1 and then the journal. It should then reopen the data and check that the edit survived.